The benchmark's numbers can't be trusted in two places. The "without a Xing/Info frame" row of the MP3 table seems to measure the same files as the "with" row rather than the untagged ones. The idle wake-up table also leaves out the JACK threads and the engine's own threads, so its total understates how often the program wakes. I want each row to measure its own files, every thread counted with an explanation of what to expect, and the underrun count in the report.

The copy names come from `label[0]`, the first character of the label. Both labels, "with a Xing/Info frame" and "without one", start with 'w', so both variants produce the same names. `QFile::copy` does not overwrite an existing file, so the untagged pass probably keeps the tagged copies and measures them a second time. I could pick labels with different first letters, but that is fragile. A running counter, `variant`, bumped at the top of each loop pass, gives distinct names no matter what the labels say. A test should check that the two sets of file paths differ and that the untagged copies are as large as the untagged source.

In the idle table, the loop skips threads whose names start with "jack" or "jr-bench". That hides the process thread, which wakes once per period, and the engine's threads, so the "all of them" line is not the program's real idle cost. I am dropping the filter rather than widening it, and explaining the expected pattern in the header text instead. libjack's process thread should wake once a period, which is 187.5 a second in this setup, and the engine's threads are named jr-…. Those wake-ups are only meaningful if a glitch didn't disturb the idle period, so I also print `engine.underrunCount()` at the end. That accessor needs checking to confirm it exists on the engine and counts what I expect.